Business windows have no shared way to tell the main window which record list its navigation buttons should step through. They also cannot reach the main window's shared context menus. Master-data windows such as the goods window need both of these.

Today BusinessWindow only offers captioned commands and sendState, which triggers a numbered action. There is nowhere to register the dataset that the main window's first/prior/next/last navigator should drive. A window like GoodsWindow switches between type, goods, colour and material lists as tabs change, so the navigator target has to be settable at runtime. Anything listening needs to be told when it changes. I'll keep the current Dataset pointer and emit navigatorChanged only when the value actually differs, so repeated tab switches to the same list stay quiet. A null list is allowed and simply detaches the navigator. The header needs the member, the signal and a forward declaration of Dataset.

The context menus belong to the main window, whose object name is "TForm4". It names them PopupMenuN. Rather than passing that window into every subclass, I'll look it up among the top-level widgets and use findChild by name. If the main window or the menu is missing, the lookup returns nullptr, so callers must check for it.

A test should pin down three things: the signal fires exactly once per real change, navigatorList reflects the last attached list, and mainContextMenu returns nullptr when no TForm4 exists.